The converter code mixes two naming styles for types. The converter's own classes already carry a T prefix (TACM, TACMFormatItem, TACMDriverItem), but the shared wave-format struct, the codec-layer structs for driver handles, format details and stream headers, the codec manager and its driver/format structs, and a small local helper class in the converter do not. Anyone reading or extending this code has to remember which convention applies where. The wanted outcome is one consistent T-prefixed naming for these structs and classes across the converter, the codec-layer interface and the codec manager, with behaviour unchanged.

Today the converter source refers to common::WaveFormatEx in many places: the return type of TACMFormatItem::Description, the enumeration template in TACM::Enumerate, the listed and pcm locals in AcceptFormat, the parameter and the per-format local in FindFormats, and the pcmFormat_ member. It also uses msacm::FormatDetails in the FormatEnum callback and in AcceptFormat's signature, and msacm::DriverHandle in AcceptFormat, in OpenStream, and as a default-constructed argument to StreamOpen meaning "no particular driver". Alongside these sits a local RAII class, PassFlag, that sets inConvert_ for the lifetime of one ConvertPass call. All of these are structs or classes, yet only the converter's own types follow the T prefix convention.

The cause is that the types were named independently in each layer. Interfaces such as IAcm and IStream already use the I prefix, so the project clearly has a prefix convention for types, and the plain structs are the outliers. I want to bring them in line: WaveFormatEx becomes TWaveFormatEx, DriverHandle becomes TDriverHandle, FormatDetails becomes TFormatDetails, StreamHeader becomes TStreamHeader, CodecManager becomes TCodecManager, CodecDriver and DriverFormat gain the prefix, and the local PassFlag becomes TPassFlag so the file itself is consistent.

I am deliberately leaving type aliases alone. DriverId and FormatBytes are using-declarations over uint32_t and std::vector<uint8_t>, not structs of their own, and CodecPresence is likewise not something I am touching. Likewise IAcm and IStream keep their I prefix. I also considered adding transitional aliases under the old names, but that would keep both spellings alive and defeat the point; a clean rename with the compiler flagging every missed use is simpler, since all users are inside the project.

This is purely a spelling change. No member, field layout, constant or logic changes: Description still decodes Format into an 18-byte header, AcceptFormat still filters on the tag and compares the listed sample rate against the template, and ConvertPass still guards itself with the flag object that is cleared in its destructor. The copy constructor and assignment of the flag class stay deleted under the new name. Comments that mention the 18-byte structure by name should follow, such as the note on TACMFormatItem::Format and the description of a format description in the codec-layer header, so the prose does not point at a name that no longer exists.

Beyond this file, the converter header has to change its declarations of Description, FindFormats, PcmFormat, AcceptFormat, pcmFormat_ and header_; the codec-layer header changes the struct definitions, EncodeFormat, the DecodeFormat overloads and the IStream and IAcm virtuals; the codec manager's declaration changes its class name and overrides. The definitions of EncodeFormat and DecodeFormat, the codec manager's implementation, and any test fakes implementing IAcm or IStream probably need the same renames and still need a look, as does the place that constructs the codec manager and hands it to TACM as a shared_ptr.

For testing, there is nothing new to pin down behaviourally; the existing tests for enumeration, FindFormats matching, stream opening and conversion should pass unchanged once they are updated to the new names. The main check is that everything compiles with no leftover references to the old names, which a project-wide search for the old identifiers confirms, and that override signatures in fakes still match the renamed virtuals so no method silently stops overriding.